The GL window and the media viewer often open on top of the control window and cover its title bar, menu bar and tool bar. At the first start there is a check, but it looks only at the GL window and the menu bar. It can also misjudge where things are before the window manager has framed the windows. "Reset windows" and the media viewer's first show put the windows at their default spot (100, 100), right over the bars. Embedding the GL window can also leave it back on the desktop with a frame. Every separate window should open clear of the control window's bars and keep its size.

Today only `StudioProgram::open` tries to keep the GL window out of the way, through `keepClearOfMenuBar`. It runs right after `projForm_->show()` and tests the GL window's `frameGeometry()` against the menu bar alone. If they overlap, it moves the window to the right of the control window, then to the left, then below the menu bar. It ignores the tool bar and the title bar. It also reads frames that a window manager may not have drawn yet, so both the overlap test and the chosen place can be wrong. `viewResetWindowsSlot` calls `resetGeometry(WindowPlacement::defaultGeometry())` on both windows. That is 100,100 at 640x480, as the existing test says, and it sits over the menu bar. The media viewer is shown in `mediaSlot` with no check at all.

I want one rule, owned by `OrvexMainForm`, for both separate windows. `clearOfBars(window, n)` returns a client rectangle, or a null one when the window may stay where it is. It returns null for a missing window, one that is not top-level (embedded), or one that is maximised or full screen. The bars' bottom edge starts at the form's top. It is raised to the lowest edge of the menu bar and tool bar among those not hidden, mapped into the form and offset by `geometry().top()`. The screen's available geometry is the room to work in. The search for a free spot, and whether the frame hides the bars, I leave to a new `WindowArrangement`. It takes the room, the control frame, the bars' bottom and a title height. For the title height I use the larger of the control's top margin and 24, so a title bar still counts even when no frame has been drawn yet. The GL window is placed first (n = 1) and the media viewer one step further (n = 2), so they do not land on each other. Each of the two public `keepClearOfBars` overloads applies the result through `resetGeometry`, which makes it the window's normal place as well.

The frame is the hard part. I work out the margins as the difference between `frameGeometry()` and `geometry()`. A window that is not framed yet has null margins, so I borrow the control window's margins. Without a window manager both are null, and client and frame are the same rectangle. The placement is done on the frame, and the result is shifted back by the margins to give a client rectangle. In `open` the control window must be exposed before it has a frame worth measuring. So I wait for its window handle to be exposed, up to a timeout, and place the GL window before `show()`. I no longer move it afterwards.

The media viewer is placed only on its first show, tracked by `mediaPlaced_`. Moving it every time would throw away wherever the user put it later. "Reset windows" places both windows after `layoutBCSlot`.

Embedding has a related problem. After `hide()`, a window manager releases the window in its own time. If the widget is reparented into `splitter2` before that, the manager can map it back onto the desktop, framed. So before `setParent` I call a platform wait on `internalWinId()` with a 2000 ms cap.

For tests, the existing reset test can no longer expect 100,100. It should check that both windows keep 640x480 and sit at or below the bottom of the tool bar, that normal geometry equals geometry, and that the media viewer is a step past the GL window. Beyond that I want a test against a real X server and window manager. It should check the first start, "Reset windows", the media viewer's first show, and the GL window across screen-mode and layout changes. It has to poll until the windows settle, because the manager frames and releases windows on its own schedule.